In "Add HTML File(s)", choosing several files that sit in different folders should add each file at its real location. The result must stay in dialog order and still honour the existing one-file, several-file and too-many-characters rules.

Today PushButton4_Click adds one chosen file exactly as returned. For several files it joins folder "/" name through CleanPath, in dialog order. That works only if every file lives in the dialog's one folder. Dialogs::openFiles, with Qt's own dialog, probably can return files from more than one folder. A bare name joined to a single folder then points at the wrong place.

I prefer to fix the shape of what openFiles returns rather than teach PushButton4_Click about absolute paths. A new selectionParts helper will give the deepest folder that holds all the files, then each path below it. When everything shares one folder, it gives names alone, as now. The join through CleanPath, the kDialogResultLimit check and the kTooManyFiles message then stay put. Only this header comment and selectionParts' own need to say what a "part" is now.

Tests for selectionParts should cover:
- files in one folder give bare names;
- files in sibling or nested folders give their common ancestor plus relative paths;
- order matches the input;
- a common folder at the root probably needs a check, so that joining with "/" does not double the separator.